Laying out a very large page, such as a forum thread with around a million text pieces, is slow, and every layout pays the full cost again. Resizing the view, or laying out again at the same width, repeats whole-tree work that the page's styles have not made necessary. We want layout at a new or repeated width to cost little beyond the engine's own render. The layout bounds must still hold whenever a width makes the page's media queries style it differently, for example when a width turns thousands of elements into floats and then back.

Today every call to layout runs boundLayoutWork over the whole tree into a fresh vector of lists, then renders, then may search for overlong words and render again. The bounding pass does not depend on the width unless the page is styled again. So at a width the media queries treat the same way, the pass is wasted work over every element. media_changed already reports whether restyling happened, and the current code ignores that answer.

I'll make the pass run once per styling. A flag, layoutBounded_, is cleared when a page is loaded and whenever media_changed returns true, and set after boundLayoutWork runs. The lists it collects move into a member, lists_, so that numberLists still gets them on later layouts when the pass is skipped. The alternative is to compare widths or keep per-width state. That would miss the real trigger: a restyle can rebuild the floats and positioned boxes the bounds act on, and a width change that matches no query changes nothing. Keying on the restyle follows exactly what the engine does. One thing I still need to look at is whether the elements held in lists_ outlive a restyle. If media_changed rebuilds or drops them, the flag clears and boundLayoutWork runs again. The open question is whether it refills lists_ from scratch or appends to it. If it appends, stale elements would linger, so I need to check that it starts from empty.

The walks themselves cost too much per element. boundShrinkToFitNesting and forEachElement copy a shared pointer for every child, and with a million pieces that means two atomic counts each. I'll walk the children container directly through the existing member(ChildrenTag{}) access. boundShrinkToFitNesting then holds raw element pointers, and forEachElement holds pointers to the engine's own shared pointers. That is only sound if visit leaves the tree as it is, and I'll say so in forEachElement's comment. The dropped vector gets reused across iterations instead of being reallocated. A childless child below kMaxShrinkToFitNesting can be skipped: even if it shrinks to fit, its level rises by at most one and so cannot pass the bound. At exactly the bound, a leaf still has to be asked, because there it could be dropped.

breakOverlongWords currently calls lineWidthFor on each text piece, and that climbs the ancestors every time. Instead I'll carry the line width down the walk. Blocks, list items, table cells and inline blocks set the width for their children from their own position width, and every other element passes its parent's width on. Only childless, non-whitespace el_text pieces wider than a positive line width that breaksWords allows are collected, in document order. This has to agree with lineWidthFor. I need to confirm that lineWidthFor picks the same display kinds, and whether anything else still calls it.

Edge cases: the root starts with a line width of 0, so text with no block, list item, table cell or inline block among its ancestors is never flagged, which is the same as the existing line > 0 guard. Null children are skipped in every walk. A layout that throws is caught as before. If boundLayoutWork throws after starting, layoutBounded_ stays false and the next layout retries.

The test should lay out a page whose media query floats kFloatBound + 300 tiny blocks only at widths of 500px and up. It goes through 375, 600, 600 again, back to 375, and 600 once more, and checks heights of kFloatBound + 300 in the flow and 300 when floated. That pins down three things: the bounds are taken again after each restyle, a repeat at the same width keeps them, and returning to the narrow width restores the full flow.